Names and addresses that arrive from the network (mDNS/Avahi browse results, redirect targets, discovered service names) go into our log lines and some exception messages unchanged. A peer can advertise a name containing line breaks or other control characters, which garbles the log, splits one entry into what looks like several, or makes an entry misleading. Text that comes from outside the process should always be rendered in the log in a form that cannot break or fake log structure. This should be consistent across discovery, receive, redirect and address parsing, while our own message text stays as it is.

In the discovery code, `UpdateDiscoveredEntry` builds a `head` string by concatenating the raw `fullName` with the port. `RemoveDiscoveredEntry` logs "Remove: " followed by the raw `fullName`. `RemoveExpiredAddresses` and `RemoveServerAddresses` log `entry->Address->ToString()` unchanged. The full name is whatever a remote responder advertised, and the address string is probably derived from that name, so both can carry arbitrary bytes straight into `VyrLogging::Write`. The port is an integer formatted with `std::to_string`, so it cannot carry such bytes and can stay as it is.

I could escape everything inside `VyrLogging::Write`, but that would also touch our fixed prefixes and any formatting we intend. It would also do nothing for exception texts such as the port-parsing and encoding errors, which do not go through the logger. Only the call site knows which piece came from outside. So I want one small helper, `VyrLogText::Outside`, that each caller applies to exactly the untrusted part. Its exact rendering should be checked in its header. Here that means wrapping `fullName` and the `ToString()` results, while the literal prefixes and the port stay as they are. I need to confirm that `head` is used only for log text and never as a lookup key. If it were a key, changing it would break matching. The same treatment has to happen in the receive, redirect, Win32 and Avahi discovery code, and in address and encoding errors.

Edge cases include an empty name, names with embedded newlines or carriage returns, invalid UTF-8, and very long names. A test should feed a discovered name containing a line break and check three things: the resulting log entry stays on one line, the original text is still recognisable, and the port is printed unchanged. It should do the same for the removal and expired-address messages.